The Find Entities and List Used Files dialogs accept any output filename. They only ask before replacing a file that already exists. A user can name a folder, or one of the very files the run reads (the map, for example), as the list's output. The run then fails or wipes out its own input. The main Go path now refuses such outputs, and these two list dialogs should do the same. When they refuse, they should warn the user and put the focus back on the output field so the name can be fixed there.

Right now `ValidateFindEntities` and `ValidateFileList` check that the output name is not empty. Find Entities also checks that a match string exists for options 1 and 2. Both then call `MayReplace`. That function returns true when `autoOverwrite` is set or the file does not exist, and otherwise asks the user. If the answer is no, the validators return `ListField::None`, so no field gets focus. Nothing in this path compares the output against a directory or against the run's inputs, so those cases slip through. The Go validation already calls `OutputRefusal(output, inputs)` for this. I want the list dialogs to reuse that check instead of writing a second rule of their own.

I will put the check inside `MayReplace`, because both validators go through it, and it has to come before the overwrite question. If it came after, `autoOverwrite` would skip it, and it must not. The validators then need the run's inputs, so both gain a `const std::vector<RunInput>&` parameter. The header changes to match, and the dialogs pass `ListInputs()`, which needs a look to be sure it returns what the run will actually read. On a refusal `MayReplace` shows the message with `TITLE` and a warning icon and returns false. I will also make both failure paths return `ListField::Output`. A folder or input clash is plainly an output-field problem. Focusing the output after a declined replace seems reasonable too. `Refuse` takes a `const char*`, but the refusal text is a `std::string`, so I show it directly rather than building a string for `Refuse`.

Tests should pin down four things. An output that names a folder is refused. An output equal to one of the inputs is refused, even with `autoOverwrite` set. The refusal comes before any replace question. The returned field is `Output`. The existing cases (empty output, missing match, replace declined or accepted) should still behave as before, apart from the focus change.